The test for the «Измервания» window checks its list view against the logic's timing table by parsing the tab-separated text back into rows and cells. It then picks cells by bare positions such as `[4][1]` or `[2][4]`, with comments to explain which range and column is meant. That parser is test-only code that could hide a mismatch in the format. The positions break silently if the heading row or the column order changes. The test should compare what the window shows with the logic's text exactly, and name the cells it means by meaning, not by counting.

Today the test has two helpers. `cells` splits CR LF–terminated, tab-separated text into a vector of string vectors. `shownCells` reads the list view's header and every item into the same shape. The check compares `shownCells(table)` with `held()`, a lambda that re-parses `window.logic().timings().tabSeparated()` on every call. Individual cells are then reached as `held()[4][1]`, `held()[2][4]` and `held()[3][2]`, guarded by a `REQUIRE` that the parse has 5 rows. The comments ("1000 - 10000, stored", "10 - 100, 2 - sqr(N)") are the only thing saying what those numbers mean.

That has two weaknesses. First, the parser is a second reading of the format, and it is lenient: text after the last CR LF is simply dropped, and a row with one tab too many or too few still parses. So two tables that differ as text can still compare equal once parsed. The clipboard check already compares raw text, so the table check should hold the window to the same standard. Second, the indices fold in the heading row and the column layout. Row 4 is really data row 3, and column 4 is the third computed column. Any change to the layout moves them without the test noticing what it now points at.

I plan to turn the direction around. Instead of parsing the logic's text, I render the list view into text in exactly the format the logic produces: headings first, cells joined by tabs, every row ended by CR LF. I then compare that string with `tabSeparated()`. A single loop starting at row -1 for the headings keeps the two cases side by side. I also give each cell its own `wchar_t` buffer initialised to empty. The old code reused one buffer for every cell, so a failed `LVM_GETITEMTEXTW` would have repeated the previous cell's text instead of showing a blank.

For single cells, the test asks the logic's table itself, through `cellText` with `form::storedSide` and `form::computedSide(n)`. If those are not there yet they need adding beside `tabSeparated`, counting data rows from zero without the heading row. The old indices then become `cellText(3, storedSide)`, `cellText(1, computedSide(2))` and `cellText(2, computedSide(0))`, since the computed columns start at column 2. The 5-row `REQUIRE` existed only to keep vector indexing in bounds. I still need to look at what `cellText` does with an out-of-range row, so that a wrong count fails cleanly rather than crashing.

`held` becomes a `const form::TimingTable&` bound once to `window.logic().timings()`, and the later checks rely on it reflecting the clicks made afterwards. That only holds if `timings()` returns a reference to the logic's live table. If it returns by value, the reference would extend a frozen copy, and the second comparison would test stale data. I must confirm the return type before relying on this. The chart description and clipboard checks can then use `held` too, rather than fetching `timings()` again.

The test should still pin down three things. The shown table must match the logic's text byte for byte, both on first opening and after the window is moved and more options are clicked. The stored cell for the top range must be filled. The two computed cells that the later clicks produce must be non-empty. Ctrl+C must copy exactly the logic's text.